A sequence argument is capped only by the size of its converted elements (512 MiB). For small elements, such as single bytes, that allows hundreds of millions of items. Passing an endless or huge iterable therefore makes a call spin for minutes before it finally raises MemoryError. I want a tighter bound on element count as well, so these calls fail quickly, and the error message should state both limits.

Right now `to_seq` computes `max_elems` as `kSeqMaxBytes / elem_bytes` and counts elements as it iterates. Once `max_elems` is passed it calls `raise_seq_too_long`. `elem_bytes` is one for U8 elements, `sizeof(Value)` for generic elements, or `ints * sizeof(W)` for integer tuples. That makes the cap 2^29 elements for byte sequences. An iterator that never ends gets pulled roughly half a billion times before we give up, and every step is a Python-level `next` call. That is the slow failure we want to stop. The byte bound already protects memory, so what is missing is a bound on count. I'll add a constant of 2^24 elements and take `std::min` of it and the byte-derived limit. Folding it into the existing `max_elems` leaves the loop's check and error path untouched, and it needs `<algorithm>`.

For wide elements the byte bound is probably already the smaller one, so their behaviour shouldn't change. The message has to name both limits, "16777216 elements or 512 MiB", because either one can trigger. Tests should check that a U8 sequence of exactly 2^24 elements converts and one more element raises MemoryError. An endless generator should raise promptly. A wide-element sequence should still fail at the byte bound. Any existing test that matches on the old message text needs a look.